Modem clock replies to the +CCLK query need reliable, shared parsing. Callers should get an ISO 8601 timestamp and a network timezone offset from the reply. Real modems vary: the value may or may not be quoted, the space after the colon may be missing, other lines such as "OK" may come first, and trailing CR/LF may follow. Two-digit years must map to a sensible century, and the timezone comes in quarter hours. Malformed or oversized numbers must give a clear error and leave no half-filled outputs. Either output may be requested alone. The behaviour should be covered by unit tests.

The time-utils test program only exercises ISO 8601 formatting today, so nothing pins down how a +CCLK reply becomes a timestamp and a timezone. I want kx_parse_cclk_response to be the one place that does this. It takes the raw reply and can optionally fill an ISO 8601 string, a KXNetworkTimezone and a GError. Modems disagree on the exact shape of the reply, so the parser needs a concrete contract and tests that hold it there.

The matching has to be tolerant in specific ways. The date and time may be quoted or bare. The space after "+CCLK:" is optional. The reply may be preceded by an "OK\r\n" line and followed by "\r\n". The separator between date and time has to be a comma, and a space there counts as a match failure. Years follow a two-digit pivot: 69 becomes 2069, while 70 and 85 become 1970 and 1985. Longer years are taken literally, so 100 becomes year 0100 and 2024 stays 2024. The timezone suffix counts quarter hours. +08 becomes an offset of 120 minutes, -20 becomes -300, and -03 formats as -00:45. Without a suffix the offset is 0 and the timestamp carries +00:00. The reply does not carry DST or leap seconds, so both stay at the G_MAXINT32 "unknown" value.

Failures come in three kinds, and I want each message to say which stage failed, with the full reply quoted after it. If the pattern does not match at all, the message is "Couldn't match +CCLK reply:". If the date or time fields match but do not convert, such as a year with eleven digits, the message is "Failed to parse +CCLK reply:". If the timezone number itself overflows, or converts but overflows once multiplied by 15, the message is "Failed to parse timezone in +CCLK reply:". The multiplication case is easy to miss. A value like -200000000 fits in 32 bits as a count of quarter hours, but it no longer fits once turned into minutes, so the check has to be on the product, not only on the string-to-integer step. All of these use KX_CORE_ERROR / KX_CORE_ERROR_FAILED.

On failure both outputs must stay NULL. That means building the string and the timezone into locals and handing them to the caller only once everything has parsed. Assigning them as I go would leave a string behind when the timezone step fails. Either output pointer may be NULL, and so may the error. The code must not format a string nobody asked for, and it must not dereference a NULL error pointer.

Outside this file, the test links against the network timezone and error code, so I should check that the test's build target pulls those in. Any callers that currently parse +CCLK inline probably ought to switch to the shared helper; I still need to look at which ones do. The test itself is C++ style, using a range-based for over a static table, so I'll confirm the test sources compile that way.

The test should be table-driven. For each success it asserts the exact ISO string, the offset, and the unknown DST and leap-second values. For each failure it asserts the return value, the error domain and code, the exact message, and that both outputs are NULL. Two extra calls cover requesting only the timestamp and only the timezone, with no error pointer, so the optional-output paths are exercised as well.